At startup the launcher clears away work directories that killed or crashed runs left in the temp directory. It judges a directory to be one of its own by name and owner alone. A directory the user made that happens to match the pattern can therefore lose files named like the payload's entries. The scan also has no limit: every matching name in the temp directory is opened and locked, so a crowded temp directory slows every start. Clean-up should touch only directories that a launcher has demonstrably claimed, and each run's cost should stay bounded however full the temp directory is.

Today `reclaim_dead_work_dirs` reads every name in the temp directory and calls `reclaim_dir` on each name of type directory or unknown that `is_work_dir_name` accepts, other than the run's own. `reclaim_dir` opens the entry without following links and checks that it is a directory owned by the effective uid. It then tries a non-blocking `flock` and confirms the name still refers to the same directory. If all that holds, `remove_entry_files` deletes the regular files named after payload entries, and the directory is removed only if at least one such file went. That "at least one" is the only thing that separates a dead work directory from one made a moment ago and not yet locked. It also does nothing to separate a work directory from a user's directory that matches by name and owner. Nothing bounds the loop either.

My fix is a proof of ownership that only a launcher writes, and only after it holds the lock. The other files add `WORK_DIR_MARKER`, an empty file. `lock_work_dir` creates it once `flock` succeeds, and the entry-name check refuses it as an entry name. `reclaim_dir` will require, before it locks, that the marker exists as a regular file owned by the uid. A directory between its mkdir and its lock has no marker yet, so the old "removed > 0" rule is no longer needed. `remove_entry_files` becomes void. Where locking isn't supported, the run goes on without a marker, so such a directory is never reclaimed.

Order matters when removing. The entry files go first, then the marker, then the directory itself. If the run dies partway, the marker is still there and a later run finishes the job. If the directory holds anything else, the rmdir fails after the marker is already gone, and from then on the directory counts as the user's and is left alone. I'd rather not remove the marker before the entry files, because that would strand a half-cleaned launcher directory.

For cost I want two limits: names read and directories opened. I considered simply stopping after the first 16 candidates. But readdir order is stable, so the same 16 would be picked on every run, and a live or foreign directory among them would shadow the dead ones behind it forever. Reservoir sampling gives each candidate read the same chance, and a small xorshift seeded from pid and time varies the draw between runs. When there are no more than 16 candidates, all of them are processed in the order read. Names past the first 4096 are never read; a temp directory that full is left to its system cleaner.

Some edge cases. The name buffers are 256 bytes because a file name holds at most 255 bytes, so the memcpy with its terminator fits. The generator state must never be zero, hence the `| 1`. Locking now happens after the whole read loop, so `dirfd` is taken afterwards. Each chosen directory is still opened by name and checked again under the lock, so directories that change between the read and the open are still handled correctly.

Tests should cover these cases:
- A matching directory without the marker keeps its entry-named files.
- A dead directory with the marker and entries disappears.
- A directory with an extra file keeps that file, loses the marker, and survives later runs.
- A locked directory is untouched.
- The run's own directory is skipped.
- With more than 16 dead directories, one run removes exactly 16 and later runs remove the rest.
- An entry named like the marker is rejected when the launcher is built.